This test file keeps its own helper that reads the rows of a file list view as "name|size|type|date" lines, but the same reading is wanted in other preview tests too. Each copy can drift from the others. The tests should share one helper, so the caption checks and the file-type check read file lists the same way everywhere, with the same output.

At the moment a local FileRows in the anonymous namespace takes a const QTreeView pointer. It walks the model's rows and columns under the view's root index, collects each cell's display text, and joins every row with '|'. Captions splits those rows back into cells. TypesShown counts the rows whose third section, the type column, is not empty, and wants exactly two. Since other tests need the same reading, I am moving the helper into the shared PreviewTest test support that this file already pulls in with "using namespace PreviewTest". The shared version takes a reference rather than a pointer, because a file list always exists when it is called and a reference makes that plain. Both call sites here then dereference the view they already hold.

TypesShown already returns early when the view or its model is null, and Captions only calls the helper after a successful qobject_cast, so the dereference stays guarded in both places. The shared helper has to keep the exact '|' join and the column order, or the split and the section index used here break quietly. I still need to check that its header is included here. The existing caption and type tests should pass unchanged, which shows the shared helper gives the same output.